Engine-wide settings live behind a single global `Engine()` accessor. These include sort options, recalculation tracking, and the screen and printer pixel ratios. Callers and tests reach into that global directly. The settings should instead be reached through the current session's settings, so they belong to a session rather than to one process-wide object.

Right now every user of these settings calls `Engine()` and touches a field on it. Some just read, like `sort.headerRow` or `tracking`. Others write or hold a reference, such as sort commands, the sort dialog, the scripted sort, undo recording for sort, and print tests setting `printerPixelRatio`. All of these must move to `CurrentSession().settings`, and each file needs the session header. The field names stay the same, so only the access path changes. That means a reference like `SortOptions& o` keeps working as long as `CurrentSession()` returns a stable session for the call's lifetime. That is probably the case, but I should check it.

In this sheet test, the assertion that `tracking` equals 1 after the formula joins the chain now reads from the session's settings. This pins down that recalc tracking is counted in the session and not in a separate global. If any code still bumps the old global, this test catches it. I should also search the whole project for leftover `Engine()` uses, so that nothing splits state between two places.